When `--numerateur` or `--au-plus` gets a value it refuses, the error prints the bad value bare, for example "pas 0". A bare value is hard to pick out of the sentence, and it becomes unclear when the value is empty or has spaces. These two refusals should quote the offending argument as '0', so the user sees exactly what was typed. The tests on refusals should expect that form.

Today the refusal table in the `Balayage` `LesRefus` test expects "--numerateur attend un entier au moins egal a 1, pas 0" and "--au-plus attend un entier de 1 a 100000, pas 0". The offending text is glued onto the end of the sentence. I want it wrapped in single quotes, matching how a user would read back their own argument. That matters most for odd inputs like an empty string or trailing junk. The wording before "pas" stays the same, and so does the 1 to 100000 range for `--au-plus`. Only the rendering of the rejected value changes.

The message is built in the option parser, which I still need to open. I will probably quote the raw argument string there rather than the parsed number, so that a non-numeric input shows as given. Other numeric options probably share that helper and may start quoting too. If so, their expected strings elsewhere in the tests need the same update, and I should check for them. The test should pin the exact quoted text for the "0" cases in both refusals, since the refusal test checks each expected message against the error output.